When a caller stops a long batch, for example through a Python interrupt, the worker pool ignores the stop. Jobs handed to the pool run to the end on the workers. A thread waiting in run_elsewhere sits on a condition variable and never checks for a stop. parallel_for keeps handing out pieces until the whole range is done. A stopped decode or parallel_map can therefore keep the caller blocked for the full length of the batch. Stopping should take effect quickly on every worker the work has spread to. It must not tear down anything a running job still borrows, and a stop must not be reported as a decode failure.

At present run_elsewhere submits a lambda that captures the job by reference and the caller's home pool. A caller that is not a worker blocks on handover->cv until done is set, with no timeout. parallel_for builds a ForJob whose work() loop claims pieces region by region. run_piece calls the body unless an earlier piece failed, and the first exception is rethrown after the started pieces finish. Nothing on the worker side knows about the stop state of the thread that started the work. The waiting thread never polls either, so a stop can only be noticed once all the work is done.

Stop state seems to be per thread. That suggests the interrupt header gives each thread its own flag, reached through current_stop_flag() and stop_requested(), with scopes reached through current_interrupt_scope(). If so, the workers need the flag of the thread that hands the work over. I capture that pointer at submit time and install it on the worker with CarriedStopFlag for the length of the job, in both the run_elsewhere lambda and ForJob::work. ForJob takes the flag in its constructor so that every helper carries the same one. run_piece checks stop_requested() before calling the body and throws Interrupted. That goes through the existing failure path: later pieces are skipped, `finished` still counts them, and the caller rethrows Interrupted once the started pieces finish. I could have had the body poll, but bodies are arbitrary code. A check at piece boundaries needs nothing from them, so I also make automatic grains short by clamping them to MAX_AUTO_GRAIN. The inline path, taken when there is one piece or one worker, now loops over grains and checks before each one, so a single-threaded pool honours stops too.

On the waiting side, a thread with an open InterruptScope waits with wait_for(POLL_INTERVAL) and calls scope->poll() between waits, with the lock released. If poll throws, I cannot let the exception unwind right away, because the job holds job by reference from this stack. So in the catch I wait without a timeout until done and only then rethrow. This relies on poll having set the flag before it throws, so the job ends soon. That should be checked against the interrupt code. Without a scope the wait stays unbounded, as now. The path where home is a worker of another pool still loops on wait_for_or_run_task and does no polling.

parallel_map needs its own handling. If it rethrows straight away, the results written so far are freed by one thread as the vector is destroyed, and that may be slow. On Interrupted it clears the slots on the pool with the stop flag carried as null, so the freeing itself cannot be stopped, and then rethrows. The decoding readers catch everything and turn all but foreign exceptions into a "panic while decoding" error. They must let Interrupted through, because a stop is not a decode failure.

Edge cases: a stop set before parallel_for begins should throw before any body runs. A flag pointer of nullptr must mean "never stopped". The header comments should describe the stop behaviour and the cap on the automatic grain.

Tests should check several things. A parallel_for with the stop flag set partway through throws Interrupted, and some pieces never run. A pool of size one stops as well. run_elsewhere under an interrupt scope returns only after the job has finished, even when the poll throws. parallel_map on stop empties its results and rethrows Interrupted rather than panicking about the write count. The readers propagate Interrupted instead of returning a compute error.